Tests that need the demo data set loaded each repeat the same setup: a temporary directory, creating the demo data, scripted dialogs, filling in the program and data paths and calling LadeDaten. This is noisy and easy to get wrong. Such a test should get a ready loaded environment in one step.

In karteImEditorfensterMitIhrerSeite the test builds its own world by hand. It creates a QTemporaryDir and calls DemoDatensatzAnlegen on a "Programm/" subfolder. It sets up a ScriptedDialogsGuard and points PrgPfad, BasisPfad and DatPfad of a local VlGlobal at that folder, with "Demodaten/" below it. Then it checks that LadeDaten returns Geladen. Other tests probably copy the same block. I want one shared helper, testing::DemoUmgebung, declared in entry/DemoUmgebung.h. It takes the data folder name, exposes a bereit flag and holds the loaded VlGlobal as g.

The helper must own the temp dir and the dialog guard so both live as long as the test. That is why it is an object and not a free function returning a VlGlobal. The test then binds g as a reference to demo.g, so nothing else in the test body changes. The caller checks bereit with QVERIFY, which keeps failures inside the test function. The helper itself still needs writing.